Small helpers that several source files each defined for themselves are being gathered into shared private headers. The grid's filter matching has a substring helper with the very general name `Contains`. That name is probably easy to confuse with, or clash with, other `Contains` names such as the set-membership `Contains` used on component state. The helper should get a distinct, descriptive name, and row and "contains" filters must keep matching exactly as they do now.

Right now `Contains(V, VN, P, PN, Fold)` is a free helper next to `SameAt`. It returns true for an empty pattern and false when the pattern is longer than the value. Otherwise it searches using the pattern's first unit and its lower-case form. `MatchPrepared` calls it in two places. One is the whole-row filter, `P.Data == fcRow`, where case is always ignored through `foldCase(true)`. The other is the `pkContains` kind of a prepared literal. Other files are starting to pull in shared `_p.h` helper headers, and this grid code may pick one up as well. With that, a bare `Contains` is a likely source of overload ambiguity or silent shadowing, and it reads like the set-membership `Contains` called on component state. Qualifying every call or wrapping the helper differently would also avoid a clash, but a clearer name costs nothing, is easy to search for, and says that this is a text search.

I'll rename the helper to something text-specific and update both calls in `MatchPrepared`. I also need to look through this file, and anything that might share the definition, for other callers I haven't noticed. The behaviour is meant to stay identical. A test should pin down the following: an empty pattern matches, a pattern longer than the value fails, row filters match regardless of case, and `pkContains` follows the `inPlace` fold flag in both the folded and the exact case. The equal, prefix and suffix kinds and the wildcard fallback are untouched.